Counting lines lays out the whole text again every time the text changes, even when only a few characters were typed. On long manuscripts this makes recounting after each edit slow. A model that counts a text again after an edit should only redo the layout for the paragraphs that actually changed. The counts it produces must stay exactly the same as those from counting the edited text from scratch. If a paragraph's formatting changes, such as its font size, that paragraph must be laid out again and not reused.

Today the line measurement in countParagraphLines builds a QTextLayout for every non-empty paragraph on every count. It takes the paragraph's text, turns NEL into a line separator, applies the character format ranges and block options, and then creates lines at the text width. TallierModel::setAttributedStringToCount recounts everything, so an edit anywhere pays the full layout cost again. I want the model to keep per-paragraph results from its previous count. That cache has to be passed down through QSMExtension::numberOfLines to both the widget surface (the preview text view) and the widgetless QSMLineMeasurer::countLines path. The layout itself moves into a helper that takes the paragraph text and its layout inputs, so a paragraph counts as unchanged only when its text, block format, format ranges and text width all match.

I could cache whole-document results, but any edit would miss that cache, so per-paragraph entries are what make the saving possible. Keying only on text would be wrong: the same paragraph in a bigger font wraps into more lines. That is why the formats and width must be part of what is compared. Edge cases include empty paragraphs, which return 1 without any layout. Others are edits at offset 0 that shift every paragraph's offset, and a U+2028 inserted inside a paragraph, which changes line count without adding a paragraph.

The test should use one model that is edited step by step. The steps insert words mid-paragraph, insert a newline at the start, and insert a line separator near the end. After each step the full stats representation must equal that of a fresh model. A final step applies a 30pt format to the same text and checks that numberOfLines matches a fresh count, proving that a format change invalidates reuse.